Under "Trigger & hold cell", clicking a cell in the inactive grid or piano view should move the play focus to that view. If an audio block runs before the view's posted activation arrives, the block still plays the old view. It can also wipe the new chord with the other view's mirror, so the click goes unheard. The focus must move at once, and a late posted activation must not pull it back.

Right now the focus only changes in handleMessage when the kViewActivatedEvent message is delivered. There it takes both live-space locks and sets focusSpace and otherSpace from the low byte of the code. setActive just posts kSpaceViewActivated plus the index through the command parameter. So any block between the click's press and the delivery of that message plays the view being left, and it mirrors over the press. I want setActive to tell the module directly, on the message thread, before the press is applied. I'll move the lock-and-assign code into a helper so both paths use it.

Because the message is still posted for the other views, it can arrive after a later view has already taken the focus directly. I'll keep the index of the view told last. When a posted activation comes in, it should confirm that view rather than its own index, and fall back to its own index only before any view has been told. The null check on the live spaces moves into the helper. For the module I'll test grid then piano told directly, then a stale grid message, and check that piano keeps the focus. For playing, I'll cover grid and piano, held and tap-then-notch, with one block run before the message queue drains, and check that the chord sounds.